When a save runs pinned to a few idle processors while the rest of the machine is busy, the dithering wavefront drops to the caller alone because the system-wide load looks high. That makes the save needlessly slow. The thread count should follow how busy the processors this process may actually run on are.

Today DitherThreadsForTheMachine reads the one-minute load average with getloadavg and compares it against the number of online processors from sysconf. Once the load reaches processors minus one, the wavefront probably runs on the caller alone. The load average counts the queues of every processor, though, so a process restricted to a subset of idle processors is judged by load that lands elsewhere. A per-process measure of idle processors it may use answers the real question. I am adding one in the platform layer as platform::IdleProcessorsForUs, included from platform/ProcessorLoad.h. The load-average path stays as the fallback.

The new function returns a negative value when it cannot tell, and in that case the old logic applies unchanged. Otherwise I truncate the idle count to an int, because a fraction of a processor is not room for a whole thread. I then clamp it between 1 and kMaxWavefrontThreads, so zero idle still leaves the caller working and a large machine is still capped at four. Tests should pin down that mapping: negative falls through, fractions truncate, zero gives 1, and large values give 4. The platform function itself, its affinity and idle accounting, still needs its own look.